Several test files each define their own copies of the helpers that build a row's byte-ordered DWORD and its port word. These copies can drift apart, and one file already spells the port helper differently. The tests should share a single definition so all of them encode rows identically.

Right now this test file has its own anonymous-namespace `word`, which bit_casts four bytes into a DWORD in memory order. It also has `port_word`, which stores the port big-endian in the first two bytes and zeros after them. A second test file has identical copies. A third inlines the same bit_cast in its own `port_word` without going through `word`. These are the same encoding in three places. If someone fixes or changes the row layout later, one file could end up testing a different byte order than the others.

The natural home is the shared testing header that already provides `FakeIpHelper`, `FakeTable` and `table_bytes`, since the row byte layout belongs with those. I'll make `word` and `port_word` inline there and add `<bit>`. Then each test file pulls in `port_word` with `using testing::port_word`, and the two that call `word` also add `using testing::word`, as they already do for the other fakes. The third file keeps its own `ipv4`, which is the same bit_cast under another name; I'll leave that alone. Existing expectations should pass unchanged, because the encoding is identical. That pins down that port 0x1234 yields bytes 0x12 0x34 0 0.